Today, opening an audio file with mode "w" always fails: it prints a message and returns no handle, because this build has no header writers. Callers who want to produce WAVE, Sun, AIFF, AIFC, SPW or 512-byte-header files have to do it outside the library. Write support should behave the way read access already does. The caller describes the file, and the header is written and flushed up front. The caller then writes the samples to the stream. Descriptions that cannot be written must be refused before anything is created or truncated. Header write failures must be reported. Close must report failures of a write handle.

Right now a "w" open only refuses. For "AUDIO_FROM_STDIN" it prints "\nUnable to write stdin !!", and for any other path it prints that writing audio files is not supported. It creates no file and returns no handle. The read path already allocates the handle and its 1 MiB buffer, picks the stream and fills `info`. The write side has never had a counterpart to that. I want "w" to go through the same handle allocation. The container should be chosen purely from `info.sample_type`, by its ST_WAVE_*, ST_SUN_*, ST_AIFF_*, ST_AIFC_*, ST_SPW_* or ST_H512_* family. "AUDIO_TO_STDOUT" should map to standard output, and the stdin refusal should stay exactly as it is.

Some designs would seek back at close and patch sizes into the header. I would rather write the header once, sized for channels × num_samples, together with the comment for AIFF/AIFC and SPW, and flush it immediately. That approach works on standard output, which cannot seek. It also matches the documented rule that close never writes anything back. The consequence is that `info` has to be validated before fopen with "wb", so that a bad request never truncates an existing file. A header-checking step belongs in the write-handle open and must run first. It should reject sample types that have no writer (1, 6, 15, 20, anything below 0 or above 30), channels below 1, a negative num_samples or sampling_frequency, and any size or count that would overflow a header field. Values are refused, never written wrapped. The message format is "\nUnable to write <path>: <why>\n".

If writing the header fails, for example on a full disk, I report "\nError writing the header of <path>: <system error>\n" and return no handle. The opened file is released along with the handle. Close also needs care. Samples still sitting in the stream buffer can fail to write there. For stdout, which is never closed here, a flush has to stand in for the close check. Both failures return -1, and the header comment should tell callers to check the result.

Tests should pin down several things. An existing file must be left untouched after each kind of refusal. Header bytes for each family should be checked for a small `info`. Stdout output should be checked too. Close should return -1 when the buffered data cannot be written. Large num_samples values that would wrap should be rejected.